The NWChem output reader gets two things wrong. When the input is in bohr, NWChem prints "Output coordinates in a.u.", and the reader skips that table, so those runs end up with no geometry. It should read the table and convert it to angstrom. The charge, spin multiplicity and wave-function lines are matched by markers padded with runs of blanks, which are tried at every run of blanks in the file. That makes parsing wasteful. Charge, multiplicity and method should still come out right without those padded markers. For an open-shell SCF, the multiplicity should follow from the number of open shells.

Today `readNwchemGeometry` is registered only for "Output coordinates in angstroms". It copies X, Y and Z unchanged into each atom. An input in atomic units prints the same table under "Output coordinates in a.u.", and nothing picks it up. The fix is cheap. I register the a.u. heading with the same reader and decide a scale factor from the heading line when the reader starts. If the line contains "in a.u." the factor is `angstromPerBohr`, otherwise 1.0. Every coordinate is multiplied by it. The rest of the table logic, including ghost and dummy centres and the rule that only a whole table counts as a geometry, stays as it is.

The charge and multiplicity problem is structural. `readChargeLine`, `readMultiplicity` and `readWavefunction` hang off markers such as "Charge           :", "charge          =", "Spin multiplicity:" and "wavefunction    =". Those markers carry long runs of blanks, and as the Q-Chem reader's own comment notes, a marker padded with blanks is tried at every run of blanks in the file. I am already dropping the padded EMP4 markers there for the same reason. I could trim the padding, but bare "Charge" or "charge" would then fire on many unrelated lines.

So I key on the unpadded heading of each block and read forward from it. For the DFT module, "General Information" starts a list of "label : value" lines that ends at a blank line. `readGeneralInformation` walks it for at most 40 lines, stops at the first line with no fields, and takes Charge and Spin multiplicity from lines containing those words. For the SCF module, "closed shells" is the first of a short run: open shells, charge, then wavefunction. `readScfSettings` reads up to four following lines and returns once it reaches the wavefunction line. The method rule is kept: the wave function becomes the method only when none is set or the method is still a bare RHF, UHF or ROHF. The parsing of "value after ':' or '='" moves into `labelledValue`, which now takes only the first field after the sign, so trailing text no longer spoils the number.

The multiplicity rule changes. The old code set multiplicity 1 for RHF only when nothing had set it yet. Now, if an "open shells" count was read, the multiplicity becomes that count plus one, which covers the closed-shell case (zero open shells gives 1) and the high-spin open-shell case. If the count line is missing, `openShells` stays at -1 and the multiplicity is left alone. The "closed shells" marker may turn up elsewhere in an output. That is probably harmless, since the reader only acts on lines whose first fields match, and it stops after four lines. Both block readers bail out on a line that is not whole, as before.

The marker table shrinks from 24 to 23 entries. Four padded markers go, and three come in: the a.u. heading, "General Information" and "closed shells". The array size has to match. I should check that no other NWChem code relied on the removed readers.

The test should give a table headed "Output coordinates in a.u." with an H–H bond of 1.4 along z. It checks that two atoms are read and that the second z equals 1.4 times 0.529177249. It should also cut the same text inside its rows and expect status -1 with no frames, which pins down that a truncated table is still not taken as a geometry. Existing NWChem samples with charge and multiplicity should still yield the same values.